The simulator now has media, recording/search, device IO and door-access personalities, but its JSON camera configuration cannot describe any of them. A test setup cannot set how many digital inputs the device has, define its media profiles (name, encoding, resolution, audio, PTZ), turn on the door-access controller, or set how many recorded events the event search covers. Namespace prefixes that the new storage-side services use can also still be chosen as custom prefixes. The config should accept these settings, check them strictly, and refuse bad values with the usual error instead of quietly ignoring them.

Today applyJson walks the keys of the config object. It first hands each key to applyDeviceKey, which returns false for keys it does not own and otherwise sets ok from its typed getters. The remaining keys fall through a long if/else chain. Nothing handles digital inputs, media profiles, a PACS switch or the size of the event search, and the struct fields that the new services read (digitalInputs, mediaProfiles, pacs, searchEvents) keep their defaults whatever the file says. validPrefix refuses a fixed reserved list of prefixes, but that list covers only the device, media, events, imaging, PTZ, device IO and common XML prefixes.

The scalar keys are easy. digital_inputs goes next to relay_outputs in applyDeviceKey with the same 0 to 16 bound, because inputs follow relays one for one. search_events sits with the other event tuning keys and is bounded 0 to 20000 through getInt. For the prefixes I add a second list of storage-service prefixes (trc, trp, tse, tan, tth, trv, tpv) and refuse a prefix that is in either list. A separate list keeps apart the ones the new services probably bind. Whether any other prefix those services emit is still missing needs a check.

I could keep adding branches to applyJson, but it is already long and applyDeviceKey shows a better pattern: a helper that reports whether it owned the key. So I add applyMediaKey and applyPacsKey with the same signature and join them with || in the first condition. The chain stops at the first helper that claims the key, and ok carries that helper's verdict. pacs is a single bool, but giving it its own helper keeps it beside its service rather than in the device group.

media_profiles needs the most care. The value must be an array of at most 6 entries, and each entry must be an object. Inside an entry I allow only name (a non-empty string), encoding (one of H264, H265, JPEG), width and height (16 to 8192), and the bools audio and ptz. Any other key sets ok false, so a typo is refused instead of dropped. Keys left out keep the defaults of MediaProfileConf. I build the list locally and assign c.mediaProfiles only when everything passed, so a refused array leaves the earlier value alone, which matches how the rest of the parser behaves. An empty array is valid and means the three default profiles, as the header comment says. The limit of 6 should match media::kMaxProfiles, which the capabilities answer now reports, so I need to confirm that constant is 6.

Whoever reads these fields (the media state, IoState sizing, the PACS service, the recording store) has to pick them up when the camera is built. That lives elsewhere and needs a look. The user-facing config documentation should probably list the new keys too.

Tests should pin down several things. digital_inputs 16 is accepted and 17 is refused. search_events 20000 is accepted and 20001 is refused. pacs must be a boolean. media_profiles with 7 entries, a non-object entry, an unknown inner key, encoding "MJPEG", or width 15 is refused and leaves mediaProfiles unchanged. A valid two-profile array comes through with all its fields, and [] gives an empty list. validPrefix refuses "tse" and "tan" and still accepts an ordinary custom prefix.